The entity property reader has no test for multi-line texts, raster images or wipeouts. These entities never come from the API in our setup; they only come from loaded drawing files. So nothing checks how their position, height, width, rotation, line spacing, numeric value, direction, brightness, contrast, fade, size, display flags and path turn into the displayed strings. Nothing checks either that reading a wipeout leaves the image entry alone. I want a test that loads such a file and fixes the expected values, so that regressions in these readers show up.

The other `ReadEntity` tests build entities with `add(new ...)` in the fixture's own database and read them back. That route is closed for MTEXT, IMAGE and WIPEOUT, because the host only creates them while parsing a drawing. The new test therefore has to write a small DXF text by hand (an AC1021 header plus an ENTITIES section) and read it with `readDxfBuffer`. It asserts on the result of `readDxfBuffer` and prints the `TagError` so a malformed string fails clearly. It then points `m_editor.database` at the loaded database and finds each entity through `objectIdOf(AcDbHandle(...))` with the handles it wrote, B0, B1, C0 and C1. The editor must be pointed back at `m_database` at the end so later tests start from the fixture's state.

For the first MTEXT I pick values that each show a different conversion. Rotation is stored as 0.5235987755982988 radians and should read "30" degrees. Width 30 and spacing factor 1.5 pass straight through. The content "12.5米 长" should yield a text value of "12.5" from its leading number. Direction 1 reads as "水平" and spacing style 1 as "至少".

The second MTEXT covers the edges. Its content opens with the format code `\A1;`, so no number can be taken from it and the value should be "0". Its direction code 4 (bottom to top) is one the reader does not write. The check is that "方向" still holds "水平" from the previous read rather than being cleared or set to something made up. Its spacing style 2 reads as "精确".

For the image I choose vectors and pixel size so that the arithmetic is easy to check by hand. A U vector of (0.5, 0, 0) over 20 pixels gives width 10. A V vector of (0, 0.25, 0) over 10 pixels gives height 2.5. Rotation comes from the width vector (1, 0): the reader takes acos(1) and negates it because Y is not above 0, so the text is "-0". I fix that exact string instead of papering over it, because it is what the formatter gives today. Display flags 7 should read as show image and show clipping "是" and transparency "否". No image definition is linked, so the path is empty. Brightness 60, contrast 40 and fade 10 come straight from the 281–283 groups.

The wipeout matters more for what it must not do. In the host's class tree a wipeout is probably a kind of raster image. A reader that dispatches on "is a raster image" instead of the exact class would write the wipeout's brightness of 50 into the IMAGE entry. So I snapshot `values(L"IMAGE")` and `values(L"WIPEOUT")`, read C1, and require both maps to be unchanged, with the wipeout's "亮度" still empty. If that fails, the dispatch in the catalogue needs a look to see whether it tests kind or exact type.

What the test pins down, then: the degree conversion, the leading-number extraction and its fallback to "0", the direction and spacing-style labels, the keep-previous rule for unmapped directions, the size-from-pixels computation and the signed rotation, the flag decoding, the empty path, and the wipeout not spilling into image values. No production code needs to change for this. The test is coverage for readers that could only be reached from a file.